The window controller has two problems. It ships test-only placeholder contents, a label and three buttons, inside production code. It also scatters raw preference keys and defaults ("barraMenu", "iconaStato", "menuContestuale", the frame key) across its call sites. On top of that, the sampling engine reads the preferences store on its own to decide how many processes to keep. The goal is to read every preference through one shared, typed description. The engine should never touch preferences directly. The controller should tell it the process count when it starts and again whenever preferences change. The placeholders should live only with the tests.

Today `Finestre` builds the monitor with `Monitor::crea(..., *c_.preferenze)`, so the engine holds a reference to the preferences and reads the panel count itself, probably from a sampling thread. In the controller, each preference is read by name with its own fallback. `barraMenuAttiva` uses `p.booleano("barraMenu", true)`, `aggiornaIcona` uses `"iconaStato"` with `true`, and `clicIcona` reads `"menuContestuale"` as an optional and treats only an explicit false as "no menu". The frame is read and written through `chiaveCornicePrincipale` as text. Any default or key spelled differently elsewhere, for example in the settings page, drifts silently. `contenutiProvvisori`, with its QLabel and QPushButton helpers, exists only so the test fixture has cheap contents.

The preference reads are moving onto `TabellaPreferenze` (aliased `TP`): `TP::barraMenu.leggi(p)`, `TP::iconaStato.leggi(p)`, `TP::menuContestuale.leggi(...)`, and `TP::cornicePrincipale.leggi/scrivi`. The `menuContestuale` change needs care. The old code opened the menu when the value was absent, so the table's default for that entry must be true, or behaviour changes. I still need to check that. The frame entry has to keep returning an optional string, because `ripristinaCornice` tests `t &&` and dereferences it, and `salvaCornice` compares against `t` before writing so it does not rewrite an identical value.

For the engine, the obvious minimal route would be to keep passing `Preferenze` and change only the key lookup. I prefer to cut the dependency. The monitor starts from `numeroPannelli.predefinito`, and the controller pushes the real value through `impostaNumeroProcessi`. It does so once in the constructor, right after `monitor_` is created, and again from an observer on `c_.preferenze->osserva`. That keeps the rounding and clamping of the count in one place, the table entry with its minimum, maximum and step, instead of in `Impostazioni::processiMostrati`.

The observer may fire on whatever thread writes the preference. I won't call into the monitor from there. I post back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so the update always runs on the controller's thread, and I comment that the engine never reads preferences itself. Because the callback captures `this`, the destructor must call `numero_.disdici()` first, before the abbonamenti and windows are torn down. A queued invocation still pending at destruction is bound to `this` as a QObject context, so Qt drops it. The observer reacts to any key, not just the count. Re-sending the same count should be harmless, though it is worth checking that the monitor's setter does nothing when the value hasn't changed.

Alongside this, the includes for the bar pieces move from `shell/` to `barra/`, and `platform/tabella_preferenze.h` is added. QLabel and QPushButton leave this file. The placeholder contents move into the test fixture as `contenutiDiProva`, whose behaviour is the same, and `BancoFinestre` uses it. `Monitor::crea` and its constructor lose the `Preferenze` parameter, and every other caller needs updating.

Tests should pin down four things. First, a missing `menuContestuale` still opens the menu on a plain click, while an explicit false toggles the popover instead. Second, `barraMenu` and `iconaStato` default to true. Third, changing `numeroPannelli` after construction reaches the monitor once the event loop runs, and the initial value is applied at construction. Fourth, destroying `Finestre` and then writing a preference does not call into freed memory. The frame save and restore round trip should behave as it did before.